When an in-place encryption is interrupted and its repair has to wait, the saved record of that wait is too thin. It remembers only whether the user was told something. So after the first message, a later and different reason for waiting, such as a missing folder, an unfinished marker or a failed repair, is never reported. It also does not record which package the marker belongs to. A job that had its token but may never have started replacing is not kept for repair at all. The saved state should survive restarts with enough detail to name each new reason once, and to repair only the right package.

Today `_SavedPendingRepairs` writes each pending repair as an id, a `sourcePath`, a `replaceToken` and, when the user has been told, `told` set to "true". `_LoadPendingRepair` checks the token and that the path is absolute, then rebuilds `_PendingRepair` with a boolean taken from `told == "true"`. With one flag there is a single "told" state. Once the user hears about an unreachable drive, they never hear that the folder is now missing, that a marker there is unfinished, or that the repair failed. The other side of this work turns the waiting states into separate values, each to be told once. So `told` has to become a string that records the last state the user heard about.

Removing a marker should also happen only once it is proven gone from that very package. The record therefore needs the package's folder identity as the engine records it: device and inode plus a birth stamp, "<device>:<inode>:<stamp>". I save it under `folder` when it is known. I also save a `mayNotHaveBegun` flag. It covers a job that got its token when it was queued but might never have started replacing anything. For such a job nothing should be said unless a marker actually turns up.

On load, a bad identity should not throw away the whole repair, because the token and path are still worth keeping. So I check it with a small `_IsFolderRecord`. It looks for a second colon, requires the part before it to pass `_IsFolderIdentity`, requires a non-empty stamp, and caps the length at 100 characters. If the check fails, I log a warning and clear the identity, and the rest of the repair stays. Records written before this change carry `told` as "true". That flag was almost always about a drive being away, so I map it to "unreachable" rather than dropping it, and the user is not told the same thing twice.

`_KeepRepairOfSavedEntry` picks up saved queue entries that have a valid token and a source path but no `encryption` key. It adds them as pending with `mayNotHaveBegun` set and no identity. I use `emplace` so that a repair already loaded for the same job wins. I should check that its callers hold `_mutex`, as `_LoadPendingRepair` does when it writes the map. The struct now has five fields, so every other place that builds `_PendingRepair`, especially `_KeepPendingRepair`, needs updating to match.

Tests should cover these cases:
- A save and load round trip keeps `folder`, `mayNotHaveBegun` and each `told` value.
- An old "true" loads as "unreachable".
- A malformed or over-long `folder` is dropped while the repair itself survives.
- A bad token still rejects the whole record.
- A saved entry that has an `encryption` key or an invalid token is not kept.
- An entry for a job already pending does not replace the existing repair.